When a variable or its lock file can't be opened because of a folder, the error gives no useful way to fix it. It either ends bare at "Permission denied" or points at the file itself, though changing the file would not help. This happens when the file's folder is write-protected for the user (a lock file or a replacement file must be created there), or when a folder on the way to it can't be entered. The message should name that folder and give a chmod command for the right owner, group or other bits, so the owner or an administrator can open it up.

Today a failed lock in a folder the user may not write ends at "Permission denied" with nothing after it. The test for writing into a read-only folder pins exactly that, and so does the case where user 65533 tries to lock Neu.VAR in a shared folder set to 0755. The only mend the code offers is `accessMend`. It quotes the path and suggests giving the file the rights its folder grants, using `variableFileMode`. That is the right advice for a file another user made too tight. It is useless when the folder is at fault, because no chmod on the file creates a lock file beside it or lets anyone through a closed directory.

So I want `accessMend` to look at the folders first. I will add a `folderMend(path, write)` that asks `access` about the file's folder. If the folder can't be entered, I walk upward while each parent also refuses X_OK, so the hint names the outermost closed folder and not an open folder inside it. If it can be entered but `write` is set and W_OK is refused, the folder itself is named with "+w". The loop has to stop at the root, where the parent path equals the folder. Only EACCES counts as refusal, so a missing path never produces a permission hint. When the folders let the user through, the result is empty and the old file-level mend still applies, unchanged in wording.

The class letter matters, because "chmod o+x" does nothing for a user whose group owns the folder. `accessClass` answers "u" for the effective uid and "g" for the effective gid or any supplementary group from `getgroups`. Otherwise it answers "o". If `stat` fails I fall back to "o". The quoting moves into a small `shellQuotable` helper so both messages escape a single quote the same way. Every caller of `accessMend` now has to say whether a new file is made beside the target. Locking and saving create files (a save writes a replacement), but reading does not. I still need to look at each call site for that.

The existing expectations change. The read-only-folder lock now ends with "chmod u+w" on the test folder, since the test user owns it. The shared-folder case ends with "chmod o+w" on `shared`. Saving over an existing file in that folder must carry the same folder hint after both reasons it gives, "Permission denied" and "Existing file … is not writable". The replacement is a new file, so the folder is to blame there too.

The new case of a folder the user may not enter needs a test. The structure is a 0700 folder named "Max's", with a 0777 "alle" folder inside it and 0666 variable files at both levels. I chown it to root or to group 65534 and expect "o+x" or "g+x" respectively. The apostrophe checks the quoting. The inner file checks that the walk upward names "Max's", not "alle". A file's own generous mode must not hide the folder's refusal.

Reading needs another user. I will add a `--read-variable` child entry to the test's `main`. It calls `readGlobalVariable` and prints the value or the error. A `readAs` helper runs this child as uid 65534 through `runAsUser` and returns its output, or a marker carrying stderr if the child fails. The lock holder already runs as another user, so both locks in the closed tree can be checked with it.